The calculator core's trade figures (leverage, lots, open price, stop loss, take profit, loss, profit, coefficient, commission, swap, days, pips coefficient, lot size) are loose public members that any code, tests included, can read or overwrite. As the core is tidied so the formulas work from one grouped set of figures, outside code should no longer write them directly. The ReadInputs tests still need to preset every figure to a recognisable value and read back what was read. They should keep checking the same behaviour through the core's supported access rather than its raw fields.

The ReadInputs tests reach straight into the core. The Get helper switches over the Figure enum and returns core.m_dLeverage, core.m_dLots and so on, and SetSentinels writes 7.0 into every double figure and 7 into m_nDays, m_nPipsCoeff and m_nSizeOfLot, so a figure left unread stands out. That only works while those members are public on CCalculatorCore. The core's Calculate now looks modes up with FindMode and a per-mode figure, which points towards the figures living together as one value that the core owns. Once they are grouped, direct assignment from tests should stop.

For reading, I use a const accessor, core.Figures(), that returns the grouped TradeFigures, and Get reads each field from it. Get still returns double, so the three integer figures are converted as before. For writing, I avoid a public setter on the core, because that would widen the production interface only for tests. Instead a test-only CoreProbe::SetFigures(core, f) goes into a shared TestSupport.h, and this file includes that header in place of FakeForm.h. The header probably has to bring in FakeForm as well, since the tests still build the core on a fake form. The field-state test file also moves to TestSupport.h, so the other test files need a look to switch over the same way.

SetSentinels now builds a complete TradeFigures and hands it over in one call. That replaces the whole group instead of touching single members. Every field the old code set has to be set again, all thirteen at 7, or a field could be left at a default value and look as if ReadInputs had written it. If TradeFigures holds anything beyond those thirteen, its default needs checking so the probe does not change state the tests rely on.

The tests should pin down behaviour that does not change: the order fields are read in, stopping at the first failing field with later figures still at 7, the reciprocal, percentage rescaling and lots turned into units. If these expectations all hold without edits, the new access route is equivalent to the old one.